When an override import runs inside a caller's transaction, the log says "Vorherige Importe wurden entfernt" before anything is committed. If the transaction later rolls back, the earlier imports are still there, but the log still claims they were removed. The log should report what actually happened to them.

Right now Commit and Rollback on the DB layer just forward to the connection, so a subclass has no way of knowing when a transaction is over or how it ended. The dedup database needs exactly that. It should write the removal line only once the drop is committed, and write a "kept" line when the drop is rolled back. So I'll route both calls through one helper that calls a protected virtual, noexcept TransactionEnded(bool) hook once the statement returns. The subclass overrides the hook. I'm not adding a callback member for this, because the layer already uses inheritance for that kind of extension.

The tricky case is a commit that throws. SQLite may have rolled back on its own, or the transaction may still be open. I'll check InTransaction after the failure and report "not committed" only if no transaction is left open, then rethrow the error. Closing with an open transaction also ends it without a commit, so Close in the subclass should call the hook too. The test should cover three cases: an import with no transaction, a committed one, and a failing one that is rolled back. For each it checks both the rows in the table and the log caption.